The locale directory calls the modern Spanish collation "ModernSpanish", so the full name of the default Spanish locale reads "Spanish_Spain.MS1252@ModernSpanish". The name people expect, type and see for that sort is plain "Spanish", next to "TraditionalSpanish". French (France) is also missing from the directory, so a French locale cannot be built. Please rename the sort to "Spanish" everywhere a locale name is parsed, built or listed, and add French for France. The library tests should then expect the new names and the larger directory listing.

The sort table now has three entries: General, ModernSpanish and TraditionalSpanish. Every name the library builds for a default Spanish locale carries "@ModernSpanish" as its sort part. The language table has English, Spanish and Japanese. The library tests reflect that. Bare "Spanish", the lowercase "spanish_spain.ms1252@modernspanish", and "Spanish@Klingon" under flag 4 all resolve to "Spanish_Spain.MS1252@ModernSpanish". The Windows id test maps "Spanish@ModernSpanish" to 3082. The enumeration test counts 15 entries.

The fix belongs in the data, not in the lookup code. I rename sort 2 in kSorts to "Spanish" and keep its id and its "es" collation. Code that stores sort ids should then not notice. Parsing, name building and the native-row mapping are keyed by id, so they should produce the new text without further edits. I still need to check whether anything matches the sort by its old string. For French I add a kLanguages row for fr_FR with territory 250, code page 1252 and default sort 1. I don't add a special French sort.

The edge cases sit in the tests that parse names. "Spanish" is now both a language name and a sort name, so "Spanish@Spanish" has to resolve with each part looked up in its own category. It must still give lcid 3082. The lowercase form "spanish_spain.ms1252@spanish" must still come back in canonical case. The Klingon fallback with flag 4 must land on the renamed default sort. "Spanish@Binary" keeps its current results. The old "ModernSpanish" probably stops parsing. I use the new name in all the test cases rather than keeping an alias.

The enumeration test changes arithmetic. French brings one new language and one new territory. It reuses code page 1252 and the General sort, so the total rises from 15 to 17: four languages, four territories, six code pages and three sorts. The first entry stays English with category 0, the last stays TraditionalSpanish with category 3, and the ordering check is unchanged. The generated-locale test elsewhere reads item 88 of the Spanish locale, so it also needs the new full name.